When "Save a copy..." fails (the chosen folder can't be written, the copy would overwrite the file itself, the source file is gone), the sheet still closes as if it had worked, and the user never learns the copy was not made. It should stay open and explain why, so the user can choose another place.

Today the chooser callback calls saveCopy and then dismisses the sheet without checking the result, so a false return is silently lost. saveCopy itself only returns a bool, and one std::error_code is shared across equivalent, is_regular_file, copy_file and rename, so no reason survives. I'll have it report the failure as readable text through a std::string out-parameter. I'm not returning only an error_code, because the refusals (onto itself, source gone, no file name) are not OS errors, while mkstemp fails through errno and needs strerror. The header's comment should promise that nothing is left behind on failure. When the copy or the rename fails, I'll remove the temporary file with a separate error_code so the removal can't overwrite the message. An empty filename gets its own check.

The callback then shows an alert and keeps the sheet open. Tests should check each refusal's exact message: a missing folder should report strerror(ENOENT). They should also check that the folder holds only the original item afterwards. A UI test that saves into a folder that cannot be written and expects the alert would cover the presenting path.